When a client sends several request lines in one burst, the server answers each line with its own write to the socket. A pipelined batch of commands therefore turns into many small writes and many small packets, which wastes system calls and network round trips. The replies to one batch of input should go out together, in order, once the batch has been handled. No reply that is sent today may be lost, and replies sent just before the server closes a connection must still reach the client.

Right now io_read reads from the channel and hands each complete line to io_line through chan_lines. Every reply goes through io_write_bf, which appends the bytes to c->out and then calls io_write at once. So one read that holds many lines causes one write per reply. I plan to mark the channel whose input is being handled in a file-level pointer, deferred_chan. I set it around chan_lines and let io_write_bf only buffer for that channel. After the loop, if the socket is still open (sk != -1) and outlen > 0, I flush once. I considered adding a flag to the Chan struct instead, but a single pointer is enough because only one read is handled at a time, and it keeps the change inside this file.

There are edge cases. The out buffer is fixed at kOutSize, and io_write_bf drops a reply that would not fit. With deferral the buffer fills faster, so before that drop check I flush the deferred channel, and only then test again. That way deferring never loses a reply that writing at once would have kept. The paths that call chan_close in the middle of a line also matter: the "exit" reply and the wrong-shared-secret reply in do_encrypt. Their replies would sit unsent when the socket closes, so each needs an explicit io_write before chan_close. I should also check whether other callers of chan_close inside io_line's reach need the same treatment, probably any error path that closes.

A test should send several commands in one write and check that every reply arrives in order. It should send enough commands to overflow the output buffer and confirm nothing is dropped that would have been sent before. It should also check that "exit" and a bad encrypt check still deliver their reply before the connection closes.